When the screenshot runner (`--shot`) plays a game for a long script, it draws off screen and nothing ever waits for the GPU. Frames pile up without limit, so memory grows, and stopping the run has to wait for every queued frame. Keep the queued work bounded while still keeping the GPU busy.

In run_shot, draw_frame begins a frame, lets the front end draw, and renders into the offscreen target, and nothing ties that to GPU progress. With no present to throttle it, the driver can queue frames without bound. The window had the same problem and solved it privately with one GLsync in SdlWindow::Gpu, waiting on the previous frame's fence before drawing. I'm moving that into a shared FrameFences helper with wait_for_room and frame_submitted, and the window switches to it with a depth of 1. The shot runner uses it with a depth of 2. Since nothing presents here, waiting only for the frame before last lets the CPU prepare the next frame while the GPU is still drawing the current one.

The helper is constructed right after GlApi loads and before the target and renderer are created. The fences therefore outlive the drawing and are deleted with the context still current, but I should check the destruction order. wait_for_room has to handle the case where no fences exist yet on the first frames. A test should run a shot script that plays for a long time, check peak memory (VmHWM) against a bound, and check that a late SIGTERM still ends the run promptly with the game put back.